The row tests do not yet cover two things callers rely on. The form of IsHiddenRow that takes a caller's list is meant for loops over every row: the list is filled once and each answer should match the plain form. Nothing checks either part. Calls on columns next to a hidden column (removing it, removing a range over it, removing a shown column before it, merging it into a shown one, inserting before it, removing every shown column) also have no tests. For each of these, every remaining real column should keep its cells, its width and its hidden state.

Today the plain IsHiddenRow asks FGridItems->ItemOfRow whether a record exists for the row. The list form, which comes in alongside, fills the caller's unique_ptr from HiddenIdxSorted only when the pointer is empty, then answers through the plain form. Loop callers depend on both halves. The list must be built once and must hold exactly the hidden real rows. The answers must stay the same as the indexed lookup, because the list's own search is linear. The row tests cover hiding and showing, the column mapping, and duplicates and merges, but nothing touches this overload.

For the loop test I hide rows 3 and 4 with one HideRows call and row 9 with HideRow. HideRows now treats a multi-row call differently from a single row. With more than one row, it marks the index changed and sorts the records once, instead of placing each record where Locate puts it. The two-row call and the single-row call therefore go down both paths. The test walks 0 up to TotalRowCount with an empty pointer and collects the rows reported hidden, expecting 3, 4 and 9. It then asserts that the pointer was set, that the list holds three entries, and that it contains 9. If the sorted merge after a bulk hide were wrong, the collected rows would show it.

The column side matters because hidden columns live outside the shown range. Any call that shifts columns has to keep the real columns and their hidden state in step. ResetColumnOrder now, when any column is hidden, unhides all columns, moves them, and hides the hidden ones again, and that rests on the same bookkeeping. I want one table-driven test rather than six near-copies, so each case carries a name for SCOPED_TRACE, the hidden column, the call as a std::function, the expected row 1 after UnHideColumnsAll, and the shown count before it. That needs a new include of functional at the top of the file. Each iteration rebuilds the grid: five columns, row 1 set to "col:1", width 40 plus the column number, then one column hidden. This way no case depends on what an earlier case left behind.

The checks per case are these. ColCount before showing all must equal the expected shown count, and AllColCount must equal the number of real columns left. After UnHideColumnsAll, NumHiddenColumns must be zero and row 1 must read exactly the expected texts. Widths are checked through the first character of each cell: a digit gives back the original column, so its width must be 40 plus that digit. An empty cell marks a freshly inserted column, which must have DefaultColWidth. That catches a width or a text that slides to the wrong column when a hidden one sits in between.

The edge cases are chosen on purpose. Removing the hidden column itself must drop "1:1" entirely. A range starting at column 1 removes both the hidden column and its neighbour. Removing a shown column before a hidden one leaves three shown out of four real. Merging hidden column 1 into column 0 joins the texts with the separator and keeps column 0's width. Inserting before the hidden column adds an empty real column, giving five shown out of six.

The last case hides column 3 as well, so 3 and 4 are both hidden, then removes the three shown columns. I expect ColCount to be 2 before showing all: the hidden columns that remain come back rather than leaving a grid with no shown columns. Row 1 should read "3:1" and "4:1" with their own widths.